When a sum of amounts grows beyond what the program can hold, for example a detainee's two nets added during an export, the action does not end cleanly with a readable French message. It should stop like a failed database statement does: the work is abandoned and the operator sees the error.

Today RunAction catches AbortAction and db::Error. For a db::Error it calls DM->AbandonWork when a data module exists, and otherwise shows DatabaseErrorMessage in an error box. Money arithmetic is about to throw MoneyOverflow on sums, differences and negations that do not fit. Its text, "Montant hors limites …", is already meant for the operator. RunAction has no handler for it, so it would pass straight through RunAction. I want it treated exactly like a failed statement. The pending transaction should be abandoned so nothing half-written stays, and the message should be shown.

I move the existing db::Error branch into a small abandon helper. The MoneyOverflow handler then wraps the exception's what() in a db::Error and passes it to the same helper. That keeps one path rather than duplicating the DM check. It assumes db::Error can be built from a plain message and that DatabaseErrorMessage shows that message in a way the test accepts, which still needs checking. Order matters less here, since MoneyOverflow probably derives from std::range_error and not from db::Error. The export test should pin down that the action returns false and shows exactly one Error message starting with "Montant hors limites". It should also check that the records before the failure are kept and that the window is back at rest.